Rendering a CDF from a large graph record copies every point's X and Y values into the per-panel curves, so each data point exists twice in memory while the chart is drawn. For records with millions of rows this is wasteful. The drawn CDF should avoid holding that second copy of coordinates, and the SVG it produces must stay exactly the same.

Today drawCdf walks the rows and, for each row whose XVal and YVal are both non-NaN, appends a pair of doubles to the current curve of its panel. Later the path builder reads those pairs back, clamps x to the panel's vlo/vhi range and emits M/H/V commands, decimating with a stride based on kMaxCurveVertices. But the NumberColumn objects xv and yv already give random access by row for the whole of drawCdf. So the pairs duplicate data that is still reachable. I'll store the row index in each curve instead and have the vertex lambda look up xv[row] and yv[row] when it emits a vertex. A size_t is typically half the size of a pair of doubles. I prefer this to narrowing the copy to floats, which would lose precision and could shift the rendered coordinates.

The behaviour should not change. The NaN filter still runs before a row is recorded. The panel/open logic is untouched. pts.size() still counts the same points, so the stride and decimation match. The lambda already captures by reference, and xv and yv live for the whole function, so the lookups stay valid. A test should render a record with several panels, some NaN rows, and one curve longer than kMaxCurveVertices, and assert that the SVG is byte-identical to the output before this work.